A metric expression can refer to columns on other tables with `table.column`, but the query planner does not join those tables for the metric. The needed tables should be joined automatically when that can be done without fan-out. When it cannot, the query should fail with a clear error: `fan_out_join` when a fan-out blocks the path, `no_join_path` when no path exists, and `unknown_column` for a bad reference. Only then can metric definitions rely on related tables.

Today `resolve_references` resolves every column reference of an expression against the base table. It reports the other tables named, in order of first mention. It always resolves bare identifiers that are not parameters. For a metric's qualified expression I want only the `table.column` references, quoted as they resolve. So I am adding a `bare` parameter that defaults to true and skips plain identifiers when it is false. A new function next to `plan_filter` uses that path to get the tables. It starts from the base table and whatever `part.joins` already reach. For each table not yet joined it asks a `BfsTree` built with `part.fan_out_allowed` for a path through joined tables, then appends the join steps.

When no joinable path exists I search again with fan-out permitted. If even that finds nothing, the error is `no_join_path`. Otherwise it is `fan_out_join`, naming the first fanning edge, or the first edge if none fans out. The reason is that reading across a fan-out would count base rows once per match. Tests should cover:
- a reachable many-to-one table getting joined;
- a fan-out table being rejected, and accepted when the part allows fan-out;
- an unreachable table;
- a misspelled column.